The program can only be brought up and shut down by way of its main window. A command-line run with no window cannot open an optional file, nor can it save the set-up and serial number for the next start. It also cannot show a fatal start-up failure and stop. Both kinds of run should go through the same start-up and exit steps and behave alike.

At present the start-up sequence lives behind MainWindow::Form_Load. That sequence creates the registry, sets the language, reads the interface kind and serial number, runs Init_System and Load_DeviceIds, names the files "Untitled", resets the view and clears the tool and undo. On exit, SystemDialog::Form_Unload writes the three Sysinfo values (Gpib_Address, sys_no, memory_width_no) and the serial number, but only when the dialog unloads. Program also keeps a global "current" pointer chained through previous_, and that stack probably exists only so code without a reference can reach the program. The controller address comes from a function held by the dialog, which defaults to 0.

I will move start-up and shutdown onto Program as Start_Up(fileToOpen) and Shut_Down(). Write_Sysinfo moves there as well, and the dialog keeps only its form position. The controller-address hook becomes a member of Program. When that hook is unset, the address falls back to the stored GPIB address clamped at 0, or 0 when there is no registry. I am dropping current() and exists() rather than keeping them: Program is always passed explicitly, and a hidden global would fight two programs alive in one test. Any remaining callers of current() still need a look. An unreadable file handed to Start_Up should show its box and leave the document "Untitled" without failing the start.

Tests should cover the following. The same fatal failures must return false, with one box and no leaked buffers, both with and without a window. A windowless start must allocate its buffers, and Shut_Down must free them and null the registry. The GPIB address and serial number must persist into the next Program.